Lengths read back from the settings file are unreliable. If a length key is missing, empty, or holds something that is not a number (an older or hand-edited file), the rib's chord and the other lengths come back empty or zero, which leaves nothing to draw. Page margins have the same problem. Also, the chord line's position on the printed page is overwritten with the unit's default at every start and batch load, so a position the user sets is lost. Each missing or unreadable length should fall back to its normal default, and a saved chord-line position should be kept.

At the moment, ReadDefaultSettings passes whatever Get returns for each entry in kDefaultLengths straight to core::TypedLength. A missing key gives empty text, so s.rib.chord ends up as "" with 0 mm. ReadMarginSettings does the same through a small struct of references: it copies the raw text into topMargin, bottomMargin, overlap and chordLineFromTop and computes mm with core::LengthFromText. Nothing checks whether the text holds a number. Then StartSettings and LoadSettingsForBatch both call SetChordLinePositionForUnit, which discards whatever chordLineFromTop was read and puts the unit's standard place in its stead. The existing inch test confirms this: it expects "2" and 50.8 mm however the value was saved.

The overwrite now matters more, because the print command is going to offer to move the chord line down when the rib's top would be cut off. It will keep the new place through files::WriteMarginSettings, "as the page set-up keeps it". If every load resets the value, that save achieves nothing. So the chord line has to be read like any other stored length, and the two SetChordLinePositionForUnit calls go. Whether that function is still called anywhere else needs a look; if not, it can be deleted.

For the fallback I want one helper, StoredLength, that is used for both the default lengths and the margins. It takes the stored text. If the text contains no digit, or core::ReadLength reports it as malformed, it uses a default text instead, and then builds the length with TypedLength in the current unit. The defaults come from a default-constructed core::RibSetup or core::PrintSetup, taking the field's .text. That keeps a single source of truth rather than a second table of numbers here. To replace the struct of references in ReadMarginSettings I'll use pointers to PrintSetup members, which read more cleanly. The chord line is the exception: its default depends on the unit, "50" for " mm" and "2" otherwise, so it is handled on its own.

There are some edge cases. "0" contains a digit, so a stored zero stays a zero and is not replaced. The digit check catches empty text and plain words. The malformed flag catches text with digits that does not parse, such as "x"-style garbage mixed with numbers. StoredLength uses s.settings.unitText, so the unit must already have been read. It is set at the top of ReadDefaultSettings, but I should confirm that LoadAllSettings calls ReadDefaultSettings before ReadMarginSettings. One more thing needs checking: whether the struct defaults' text makes sense when the unit is inches, because a fallback text is read in the current unit.

The integer settings stay as they are, and paperIndex still goes through IntegerSetting with a fallback of 0. I need <utility> for std::pair.

For tests, the inch round trip should save chordLineFromTop as "2.3/4" and read back exactly that text, at 69.85 mm. The hand-edited file test should have a missing chord, MargeBas=x, an empty Ydprint and EpBAAfich=abc. They should come back as chord "200"/200 mm, top margin 10 mm, bottom margin "15", overlap 20 mm, chord line "50" and leading edge "0", while a valid EpCoffrageAfich=2 still reads as 2 mm.